The console test bench records every transmitted byte string in one list, whether it went over TCP or the serial port. A test cannot tell which channel the protocol used. The bench should also record, on its own, what was sent on the serial port, so tests can check the channel.

In BancoConsole, which implements AmbienteConsole for the tests, InviaTcp and InviaSeriale both just call Trasmetti. Whatever Trasmetti does with the bytes, probably appending them to inviati, it happens the same way for both channels. So a test can see that something was sent but not whether it went to the serial port or to the TCP link. I want a separate record that is filled only by InviaSeriale. I'll keep the existing Trasmetti call so inviati and any simulated reply behave exactly as before. The other option is to split inviati into two lists, but that would break every existing check that reads it.

I'll add a member vector sullaSeriale and have InviaSeriale push the bytes onto it before calling Trasmetti. A test should pin down that serial sends appear in both lists in order, and that TCP sends never show up in sullaSeriale.